Today the comparison engine lets callers reach straight into both articles and change their text, word lists or colours. Whenever they do, they must also remember to reset or drop the engine's word index and walk memory, or the next chunk look-up quietly works from stale data. The UI and the tests each have to get this bookkeeping right. I want the engine to own every change to the articles, so that its matching state can never fall out of step with them. Chunk look-ups should also work in any order, from any resume position, while staying cheap on long articles.

TComparison currently has two public TArticle members, article1 and article2. Callers write sText, call Assign, or clear the word, sentence and paragraph lists directly. The class keeps a TWordIndex behind a unique_ptr, plus a small walk memo: the last painted run in each article (TPaintedRun) and the current diagonal (TDiagonal). That memo only holds while FindChunkMatch is the sole thing changing colours. The header comments make callers responsible for this. They must call BeginMatching after the articles were last split, and InvalidateIndex whenever lists or text change between walks. FormDestroy in the UI, for example, clears all three lists on both articles by hand and then calls InvalidateIndex.

The root problem is that the invariant lives in comments and not in the type. Any code holding a mutable TArticle can recolour words or swap text without the engine knowing. The failure is silent: wrong matches or wrong counts, not a crash. A stricter InvalidateIndex contract or a debug check would still leave the door open. So I make the articles private (article1_, article2_) and expose them only through const accessors Article1, Article2 and Article(side), with a small TArticleSide enum to name the side. Every change then has to go through one of two calls. SetArticleText stores the text exactly as given (normalising stays with the caller), splits it with every word white, and marks that side's index for rebuilding at the next look-up. ReparseArticle re-splits the stored text. That whitens the side's words but keeps the index, since the words themselves have not changed. With both calls inside the class, InvalidateIndex is no longer needed and goes away.

I also want FindChunkMatch to accept any chunk, in any order, from any resume position. The painted-run and diagonal memo only helps chunks that overlap the previous match, so I replace it. Colours will be kept as sets of places per palette colour, next to the word index, and the walk memory will live with them. All of that goes into a private TMatcher reached through Matcher() and held by unique_ptr. This keeps the heavier headers (word_index, place_set) out of this header. BeginMatching then only resets iColorIndex and forgets what the previous walk learnt. Whatever rebuilds the colour sets has to treat a re-split side as all white again.

I need to watch several edge cases. Empty text is used by FormDestroy to tear down both sides and must leave a consistent, empty matcher. A chunk outside article 1, or one with first above last, still matches nothing. A resume position past the end of article 2 still finds nothing and leaves resume and the match range untouched. SetArticleText keeps the precondition that text.size() <= kMaxTextLength. The Compare doc comment should describe the new cost: linear in the words, plus one index build after a text change, plus a few hash look-ups per chunk. Some work, such as interning the two articles or indexing two run lengths, can run on two threads.

Every caller has to move over. In the UI, ArticleChange hands the normalised text to SetArticleText, mapping the side number to a TArticleSide. FormDestroy becomes two empty SetArticleText calls. sides_[i].article now takes the const accessor, so its declared type probably has to become a pointer to const, and any UI code that writes through it needs checking. Tests move from article1.sText and Assign to SetArticleText, and read colours through Article1() and Article2().

The tests should show that the worked examples still give the same colours and percentages. They should show that changing a text between two walks, with no explicit invalidation, yields correct matches against the new text. They should also cover ReparseArticle whitening a side while later look-ups still match, chunks looked up out of order or from an arbitrary resume position, and the existing out-of-range and past-the-end cases staying untouched.